Quantities can be fractional, such as half a kilo, but the formatting helpers here only produce whole numbers: amounts are rounded to integers and grouped with dots. A fractional quantity would either be rounded away or printed in C locale style with a point, which reads as a thousands separator in Indonesian. I want a way to show a quantity exactly as a cashier expects: whole values as plain digits, fractional values to at most three decimals with a comma and no trailing zeros. Separately, the file's one-line if statements should follow the brace-less, two-line style used elsewhere.

Today the file offers `rupiah`, `ribuan`, `currencyIdr` and the input formatters, and all of them work in whole numbers. `wholeNumber` rounds with `std::round`, prints with zero decimals and turns "-0" into "0". `groupDigits` then inserts dots every three digits. That is right for money, but a quantity such as 0.5 or 1.25 has nowhere to go. Routing either through `rupiah` gives "1". Calling `QString::number` directly gives "1.25", and to an Indonesian reader that looks like one thousand two hundred fifty.

I'll add a separate `qty(double)` and keep the money path unchanged. Money really is whole rupiah, while quantities need a fractional part, so the two rules shouldn't share a code path. I'll cap precision at thousandths. I multiply by 1000 and use `std::round`, which also rounds halves away from zero and so matches `wholeNumber`. That removes binary noise such as 1.2 not being exactly representable before anything gets printed.

When the rounded thousandths are a multiple of 1000 (checked with `std::fmod(thousandths, 1000) == 0`), the value is whole. I print it with zero decimals and no grouping, so 12 stays "12". A tiny negative like -0.0002 rounds to negative zero thousandths, and that would print as "-0". To avoid it I compare the quotient with zero and substitute 0.0, the same concern `wholeNumber` handles by string comparison. Otherwise I print with three decimals, chop trailing zeros, and swap the point for a comma. Because the fractional part is nonzero in that branch, chopping zeros can never leave a bare separator. Non-finite input returns "0", like `wholeNumber`. Negative fractional values keep their minus sign, e.g. -1.5 becomes "-1,5".

There is one consequence I accept. Large whole quantities are not dot-grouped, so 1500 prints as "1500". That avoids any mix of dot grouping and comma decimals in the same column. If a screen later wants grouping, it can be layered on separately. The callers that will use this (probably report, receipt and stock views) still need a look, to decide which quantity displays switch over.

The rest of the edit is mechanical. Every single-line `if (...) statement;` becomes two lines with the body indented, and the one-line body of `rupiah(double)` is expanded to a normal block. Other sources are being reformatted the same way, so this file should match rather than stand out. None of these edits change behavior. I should keep each condition and body character-for-character identical when splitting them.

A test should pin down the formats. 1.0 becomes "1", 1.5 "1,5", 0.125 "0,125" and 2.25 "2,25". 0.1234 is cut to "0,123", 2.9999 rounds up to "3", and -1.5 gives "-1,5". -0.0001 must come out as "0", not "-0", and NaN and infinity give "0". A whole value like 1500 prints as "1500" without a dot. Existing tests for `rupiah`, `ribuan`, `parseAmount`, `normalizePhone` and the WhatsApp link should pass untouched, which confirms the reformatting changed nothing.